Hour formatting in date/time patterns decides between the 12-hour and 24-hour clock inconsistently. An hour only uses the 12-hour clock when an am/pm marker (am/pm, a/p or ampm) follows it before any other hour. So a pattern with the marker first, such as "am/pm h:nn", or with two hours, such as "h:nn - h:nn am/pm", renders some hours on the 24-hour clock. A quote of one kind inside text quoted with the other kind can also hide or invent a marker. Every hour in a pattern that has an am/pm marker outside quoted text should use the 12-hour clock.

Right now `Cursor::Next` sets `twelve_hour` for each `Hour` token by calling `TwelveHourAhead`. That scans forward from the current position and returns false at the next `h`. It returns true only when the first unquoted `a` begins "am/pm", "a/p" or "ampm". Its quote handling flips one `quoted` flag on either `'` or `"`, so an apostrophe inside double-quoted text throws the scan out of step. The result depends on where the hour stands: a marker before the hour is never seen, and in a range like "h - h am/pm" only the last hour gets the marker. That is not how users expect a pattern to behave.

I want the decision to belong to the whole pattern. An am/pm marker anywhere outside quotes makes every hour 12-hour. Since the answer no longer depends on position, I compute it once in the constructor with a static `HasAmPmMarker` and keep it in a `twelve_hour_` member, instead of rescanning from each hour. For quotes I want to follow the way the tokens read them: a quoted run ends at the next quote of the same kind, so I jump to that match with `find`. If no closing quote exists, the rest of the pattern is literal and cannot contain a marker, so the scan returns false. A lone `a` that does not begin one of the three markers does not count.

Tests should cover several patterns. "am/pm h:nn" and "h:nn - h:nn am/pm" should give 12-hour for every hour. A marker inside quotes, like "h 'am/pm'", should not count. Mixed quoting like "h \"it's\" am/pm" should still find the marker after the closing double quote. An unclosed quote before the marker should leave hours on the 24-hour clock. The existing case of a plain "h:nn am/pm" should still render 12-hour.